The circular buffer tests never check what happens when the stored length or the saturated window is cut back on a buffer that has already wrapped. Trimming a full ring, emptying it and refilling it, or shrinking the saturated window are all unpinned. Callers rely on these to reset and trim traces, so a regression could silently show the wrong samples. Tests should fix the expected values.

The existing CirBuf tests cover the basics. Reads outside the valid count return zero, the saturated window grows and follows new data, and resizing empties the buffer. None of them trims a ring that has already wrapped. A five-slot CCirBuf fed seven values holds the last five. I want to pin that after SetValidLen(2), Get(1) reads 4. I also want to pin that SetValidLen(0) followed by one append makes Get(0) return that new value. That catches a stale head or tail index surviving the reset, which is the likely failure.

For the saturated side, I extend the shrinking test instead of adding a new one, because it already leaves a window of {5, 6}. One more append fills the six-slot ring with window 2. Then SetSatValidLen(1) should leave the window as {6}, so 7 is gone. GetValidLen should drop to 5, so the ring loses the sample as well, not only the window. Checking both lengths matters, because the two counts could easily drift apart. The other chart tests gaining small checks are separate and need nothing from this file.